A download started through the download manager can receive a reply body of any size. Callers have no way to say how much they expect. Replies should be limited per kind of reply. A body that goes past its limit, whether the size is declared up front or only grows while arriving, should fail the request. The failure should be logged under the reply's name, and the result should let callers tell an oversized body apart from other failures. This keeps a bad or hostile server from sending unbounded data.

Today startAsyncDownload takes a URL, the POST data, two callbacks and extra headers, and nothing limits the body. The result reports failure only through the HTTP status or through errorText, which holds the curl message and code. I'll add a trailing ReplyKind parameter with a default, so existing callers keep compiling. It carries a name and a byte bound, and the download stores it. I'll also add a tooLarge flag to DownloadResult, so an oversized body is distinct from a transport error or an error status. The enforcement itself probably belongs in the download and curl layer, where body bytes arrive. The header pulls in ReplyReader.h for the type.

The edge cases need care. A body exactly at the bound must succeed. A declared length one byte over should be refused before any bytes are kept. A body with no declared length, or a gzip body that expands, must stop at the bound rather than run on. Tests should cover each of these and check how many bytes are kept. Completion handlers now run on the message thread behind an exception boundary.